A station that was armed for the race-control watchdog when it went down comes back holding its car. Right now any word from race control frees it: a heartbeat, a limiter or cap change, or a watchdog change. That race control may not know of a stop the car missed while it was down. The car should instead come back stopped with a reason that is kept on disk. Only an explicit release should free it, and a stop it already had should keep its own reason.

Today restoreLoungeArming sets m_loungeHeld when lounge/watchdogEnabled was on disk, and runCarTick forces neutral while it is set. Every race-control entry point calls heardRaceControl, which clears the hold and calls rearmAfterStop. So a heartbeat from a second race control, or any settings call, frees the car even though nobody confirmed it is clear to run. The watchdog has effectively run out during the downtime, so I'll treat it that way. I'll re-arm the watchdog and call raceControlStop with "connection_lost". That saves the stop through the normal path and leaves raceControlRelease as the only way out.

That lets me drop m_loungeHeld, heardRaceControl and all their calls. Since raceControlRelease already handles rearming, the pedal still has to come up after a release.

An existing stop, such as "operator", must keep its reason. I expect raceControlStop leaves that reason alone, but I still need to check that. The test should also cover the case where the link was switched off before the restart, which comes back unstopped.

Tests should check the stopReason on disk right after the restart, and check that a heartbeat alone keeps sending neutral. A second race control that arms and beats must not free the car either. Only a release ends the stop, after which isLoungeStopApplied is false.